Rendering a whole, undamaged MP3 with --quiet still prints the warning that the input was cut short. The length an MP3 states is not exact: with a Xing header it includes the encoder's delay and padding, and without one it is only estimated from the file's size. Either way, fewer samples come back than stated, even though no audio is missing. Whole MP3s, with or without a Xing header, should render silently. An MP3 that really is truncated should still get the cut-short warning, and every case should still exit 0.

Today SoundFileInput::endedEarly reports an early end when the file has ended and either the header overstates or `delivered < stated`. That strict comparison is right for WAV, AIFF and FLAC, whose stated frame count is exact. For MP3 the count from libsndfile is only what the stream claims. Delay and padding left in the Xing count, or a size-and-bitrate estimate thrown off by tags or a varying rate, leave the delivered frames slightly short. So every ordinary MP3 trips the warning.

I don't want to drop the check for MP3 altogether, because a truncated MP3 is exactly what it should catch. I also can't subtract the delay and padding exactly, since the estimate case has no such figures. So I'll allow a shortfall only when the format's type mask is SF_FORMAT_MPEG: a fiftieth of the stated frames plus three MPEG frames of 1152 samples. Every other format keeps a tolerance of zero. The allowance is worked out once in the constructor from the stated count, and endedEarly then probably compares `delivered` plus that allowance against `stated`.

The test should pin down three things. First, an ffmpeg-made five-second sine written with -write_xing 0 renders with empty standard error. Second, the same sine with the default Xing header also renders with empty standard error. Third, a file cut to 60% of its bytes, far past the allowance, still renders with exit code 0 and carries the cut-short message. The test needs ffmpeg on the path, and it reuses one scratch folder and rewrites `whole.mp3` for each case.